The dialog source file, along with the window, window-base and message-queue sources next to it, does not follow the project's formatting rules. Single-line function bodies and one-line `if` statements with the body on the same line are scattered through it. Please bring it in line with the formatter so that later diffs stay clean and reviews focus on behaviour, not layout. Nothing about how dialogs behave should change.

At the moment the dialog file packs whole function bodies onto one line. `SetDialogOwnerWindow`, `DialogOwnerWindow` and `GetDismissResult` are examples. It also puts the statement of an unbraced `if` on the same line as the condition, as in the `continue` when `FindControl` returns null in `InitWindow` and the `SetVisible` call inside the `show` lambda. The neighbouring sources use the same style, and the formatter's current settings want it otherwise: each function body and each `if` body goes on its own line. The window source also wants its includes ordered with standard headers before project headers. The window-base and message-queue sources have a few over-long lines that need wrapping too.

I'll run the formatter rather than edit by hand, so all the files come out consistent in one pass. I won't add braces around the single-statement `if` bodies, because that would be a style choice the formatter doesn't make. Mixing it in would blur a purely mechanical change. Every token stays the same: `DialogOwnerWindow` still returns `g_owner` only when `skinui::IsWindow` accepts it, and the button loop still skips missing controls before setting tags and delegates. No new test is needed. What matters is that the existing dialog and modal-loop tests still compile and pass unchanged, which confirms nothing but whitespace and line breaks moved.